A user-created packing with no picture of its own shows only the default picture, even when other packings of the same kind and type have one. The packing display should show a packing's own picture if it has one, and otherwise the picture its type carries, checking shipped packings before user ones. The default picture should remain only when no packing of that type has a picture. This way user packings look like the shipped packings they copy.

Packing records carry an ImageID column, and a user packing usually has none. I want one helper next to AbrirEmpaque that takes the kind, the packing's ImageID and its TypeID. It returns the ImageID unchanged when that is non-empty text. If TypeID is not a number, it returns null, which means the default picture. Otherwise it searches the shipped family and then the user family, in the table that TablaEmpaques gives for that kind. It takes the first non-null, non-empty ImageID with the same TypeID, ordered by CampoClaveEmpaque so the choice is stable.

Table names come from the fixed lists and the type is bound as a parameter, the same way the other queries here work. Recordset and field errors are passed up rather than swallowed, so a read fault does not look like "no picture". The caller that shows the picture probably needs a look so that it uses this helper. A test should check four cases: a packing's own image wins, a user packing takes the shipped picture of its type, the user table is searched when the shipped one has no match, and the result is null when no packing of that type has an image.